The hole map's tests check positions and text but never let anyone look at the result. When the axis names and label placement are adjusted, a reviewer has no picture of the window to judge whether it reads well. The tests should optionally save images of the map, both at its default size and while a distance is being measured, to a folder the person running them chooses.

Right now the painter puts the axis names in fixed spots. The origin and X-axis names sit on a line below drawing.bottom(), and the Y-axis name sits at a fixed offset from the view's top. I am moving them so they follow the work area's edges and fall back to the view's edges when an edge is out of sight. Geometry asserts alone cannot tell whether this looks right, because overlaps and crowding only show up in an image. So I want the tests to produce screenshots. Writing files on every run would clutter CI, so the capture only happens when MAP_SCREENSHOT_DIR is set and non-empty. The image is map.grab() saved under that directory, and the save is wrapped in QVERIFY so a bad path fails loudly instead of quietly producing nothing.

I capture two states. The first is in the default-layout test, right after OpenMapOfSample(), so it shows the window at its own size before any interaction. The second is in the distance test, after the status text and the accessible name are confirmed and before the plain click clears the measurement, so the measurement is still on screen. The images are for a person to inspect and are not compared automatically.